Several sim tool tests run `dump` and then check specific output lines. Each one repeats the same block: split the output, assert 33 lines, then compare line by line. These tests should say only which lines they expect at which positions, so the size check and the comparisons live in one place.

In SetThenDumpShowsTheNewValues, and in the captions/readable-names test elsewhere, the test runs dump through Run, splits out with SplitLines, asserts exactly 33 lines, and then checks indices such as 0, 14, 20, 23, 28 and 30. The readable names that dump prints are moving into the parameter table, so these tests are what pin down that dump output stays the same. Copies of the same boilerplate make that harder to see. I'll give the fixture a helper that takes index/text pairs, runs dump, keeps the ASSERT_EQ on 33 lines, and loops EXPECT_EQ with the index streamed in, so a failure still names the offending line.

Because ASSERT_EQ sits inside a void helper, it returns only from the helper. After a size mismatch the caller carries on, but nothing else follows the dump checks in these tests, so that is acceptable. The expected pairs keep their old values and order. For example, 20 stays after 30, and that is harmless. The fixture needs `<utility>` for std::pair.